Opening a document with many pages, fonts, forms or annotations costs more than it should. While the pages are read, the engine writes out a description such as "the font F1 of page 3" for every part it records, but only the few parts that turn up in a warning ever need that text. Reading should do less of this up-front work, and every message about damaged parts should read exactly as it does today.

Today each PagePart in `parts` carries a finished QString `name`, formatted when the page is walked. Every object of every page (content, resources, each font with the objects it uses, each form, each annotation) pays for that formatting. `parts` is also a `std::map` keyed on QPDFObjGen, although the only use I can see is lookup by object in `partOf` and `readOtherwise`, so its ordering is probably not needed. My plan is to keep only what identifies the part: its kind and page, plus either the font or form name without the slash, or the annotation's position in the page's list, with 0 meaning the list itself. The text then comes from a `name()` method that runs only when a message is built. I'll add one constructor per shape so the code that fills `parts` cannot mix up the fields. I'll also move `parts` to an `unordered_map`, which needs a hash for QPDFObjGen that combines the object number, shifted left 16 bits, with the generation.

Every place that builds a PagePart has to pass these fields, and `readOtherwise` and `partOf` now call `name()`. I still need to check that nothing iterates `parts` and depends on its order. A test should check that the text from `name()` matches today's wording for each kind, including the annotation list and a single annotation, and that a lookup by object still finds the right part.